When the other-window font is set to the larger size, the Baba index calculation dialog opens with a broken layout. Some controls overlap or get clipped because the dialog is sized for their widths before they have settled. The dialog should open showing all of its content, or scroll when the screen is too small, at every font setting. A test should show that the large-font layout holds.

Right now the constructor sizes the dialog only once, at the end of construction. It takes the panel sizer's minimum size, adds the width of a vertical scrollbar, and clamps the result to the display size minus 20 horizontally and 80 vertically. It sets that as the panel's minimum, calls FitInside on the panel, and then calls Fit on the dialog. The trouble is that the toolkit probably gives some controls their final best size only after they are shown, and a larger font makes the difference bigger. So the minimum computed during construction is too small, and the dialog keeps that stale size.

I will pull the sizing block out into a private member, FitToContent, and declare it in the header. The constructor calls it once as it does now, then schedules a second call with CallAfter so the measurement is redone after the window has appeared. Inside the member I need the panel and its sizer without the constructor's locals. The save button is a child of the panel, so save_->GetParent() and GetSizer() give me both. Calling it twice does no harm, because each call recomputes the same clamp from the current sizer minimum. The clamp still applies, so on a small screen the panel scrolls instead of overflowing.

The test should set FontOtherWindow to 1, show the dialog, fill it, take a screenshot, and assert that wholeLayoutFaults reports nothing. At the end it should set the setting back to 0 so other tests are not affected.